Reading a comic book archive page by page allocates a fresh buffer for every member and frees it again when that member's buffer is released. The pages of a book are usually alike in size, so the churn is wasted. The same memory should serve successive members whenever it fits.

Today mOpenCurrentFile allocates fBlock with a nothrow new sized to the member, using at least one byte, and returns kRarNoMemory on failure. mReleaseMemberBuffer deletes the block and nulls it along with fMemberBuffer, so every page costs a new allocation. I'll keep the block alive across members and track its size in a new fBlockCapacity. A small helper reuses the block when the new size fits and is at least a quarter of the capacity. Otherwise it frees the block and allocates afresh, resetting the capacity to zero if that allocation fails. The lower bound stops one huge member from pinning a huge block for a book of small pages.

Since the release path no longer frees the block, the destructor has to delete it. A zero-size member still gets a one-byte block. Tests should pin down that reading several same-size members reuses the block, and that a much smaller member after a large one gets a fresh block. They should also check that a failed allocation still reports kRarNoMemory. I still need to check that nothing reads fBlock after release and expects it to be null.